A joined container file that holds maps of several families shows up as a single entry in the folder list. Transfer then acts on every map in it at once. Each family in such a file should get its own entry, so the user can mark and switch one family's maps without touching the others.

Today listFolder adds one list entry per probed file, and WorkState keeps only ListedFiles, the real name behind each entry. The transfer command therefore has nothing beyond a file name and treats the whole file's maps as one unit. I want entries that name a family. ListedFiles can no longer be the only per-entry record, because several entries will share one file name. So I am adding a parallel ListedFamilies vector that holds one value per entry. The value is the family's id, kWholeFile (-1) for an ordinary file, or kNoFamily (-2) for maps in a joined container that no family names. Family ids are presumably non-negative, so these two negatives should not collide with real ids; that still needs checking against the container code.

Both vectors have to be cleared together wherever ListedFiles is cleared, both in mn_Neustart_Click and in listFolder. cmd_Trnsp_Click then resolves each entry's maps from its key. If a family has vanished from the file since listing, the entry should select no maps instead of the whole file. Tests should pin down that a multi-family container yields one entry per family, each with the right maps. They should also check that files without families keep exactly one entry.